The reader's file provider and mock provider read JSON documents from disk: Agent-Reader v2 responses, and the mock's manifest. Neither puts any bound on how deeply that JSON nests or how many values it holds. A runaway or hostile file can therefore make the process build an enormous document before anything looks at it. The wanted behaviour is that a response or manifest nested at most 16 levels with at most 1000000 values still reads as before. Anything beyond either limit should be refused before a document is built, with a clear message naming which limit was passed.

Today the file provider hands a response file's text to parseAgentReaderResponse, which parses the whole document. Only then does it check fields and report errors such as "root: missing required field 'drawing_id'". The mock provider parses its manifest at start-up in the same way. Nothing limits depth or value count, so the parser allocates whatever the text describes. Memory is the cost the service cares about, and the heap-release test is being extended to cover a route that reads a large reader file.

I want the limits enforced before any document exists, rather than by walking a parsed document afterwards. Checking after the parse would defeat the purpose, because the allocation has already happened. The response header now points at a limited variant under parseLimitedJsonText, whose failures read "Agent-Reader v2 response '<name>' is invalid JSON: nesting deeper than 16 levels" or "... more than 1000000 values". The mock manifest gets "Reader mock manifest is invalid JSON: ..." with the same two reasons. The embedded evidence verification gets the same treatment for both its manifest and its response.

Exact boundaries matter. Sixteen levels is allowed and seventeen is refused. One million values is allowed and one million and one is refused. Values are counted the way the test helper valueCount does it: every object, array, string, number, true, false and null counts one, and object keys count nothing. The provider tests have to pin both sides of each edge.

For the file provider, I build a response with an empty readings list and n error strings. Then I assert that 999995 errors gives exactly 1000000 values, which shows the count is measured and not assumed. That case must read "ok", and one more error string must be refused.

For depth, I add a "pad" member that holds nestedArrays(15) or nestedArrays(16). withPad places it last, so it adds depth only through itself. At 15 arrays the outer object makes 16 levels, so the text gets past the limits and then fails field validation with "root: unknown field 'pad'". That message proves the text reached the normal parser and was judged on its fields. At 16 arrays the text must be refused with the nesting message.

The mock manifest differs in one way: it ignores unknown keys, so a pad within the limits yields "ok". For that test I compute the base manifest's own value count and size arrayOfValues to land exactly on 1000000 and then 1000001.

Some shared test helpers are needed: nestedArrays, arrayOfValues (whose count includes the array itself), valueCount and withPad. They belong in the reader test support header, next to the Latin-1 fixtures, and that header will now need nlohmann/json. The provider test file picks these up with using-declarations.

A million-value text is a few megabytes. The tests rewrite the same plate.json or manifest file for each case, under SCOPED_TRACE, so a failure names its case.

Whether the limits sit in the providers themselves or only in shared parsing code still needs a look. Either way, the messages above are the contract the tests hold them to.